Old-format recordings (file version 0) with damaged chunk heads still get their holes wrong in a few cases. When a head names no stream, its leftover bytes can be credited to a gap that actually ended earlier in the file, such as another stream's pause of exactly the same length. A damaged head whose start and stop are swapped does not mark the sweep where its chunk's time was lost. Each damaged chunk's hole should land in its own stream and sweep, so that sample times after the damage stay right.

Separately, a whole file whose last trigger stops a nanosecond past the samples must not be reported as cut.

I start with how coverage places the time of an unread chunk. In `LostTimeBetween`, it walks the candidate places from the back and accepts one when the unread bytes' claimed start equals it, or their claimed stop equals it plus the chunk length. A head with its start and stop swapped fails both tests. Its claimed start is really the stop, and its claimed stop is really the start, so neither lines up with a place. The code then falls back to the other streams of the period. Where the pause is as long as a chunk (10 ms in one case), the stop alone would end the sweep before, so the loss lands in the wrong sweep. I plan to accept the reversed pair only when the start exceeds the stop by exactly the chunk length, and then take the stop as the place. I prefer that to blindly swapping whenever start is greater than stop, because an exact length match is what makes the claim believable. Heads with arbitrary garbage times should not start claiming spans.

The second problem is in `FrameStreamFilling`, which decides which framed stream owns bytes whose head names no stream. For each stream it takes the gap around the bytes' offset and checks that the gap, plus a frame of slack, can hold the payload's duration. A digital stream paused for exactly that length earlier in the file passes this check, even though its gap ended before the trusted chunk in front of the bytes began. The recorder writes chunks in time order, so bytes at that offset must cover time that goes on past the start of the chunk in front of them. I'll compute that start once, before the loop over streams, and reject any gap that ends before it.

For tests in this file, old files carry their own chunk ids, so the expected hole keys must come from the opened file's streams. I'll add a helper that walks the file's streams and checks holes for the electrode and digital streams. It expects holes with cause `kDamagedHead` at the planned times of the lost chunks, keyed by each stream's `GetChunkKey`. One new test wipes the head of the electrode chunk in sweep 1 with 0xFF bytes. It uses digital pauses of 20 ms (equal to the chunk's bytes) and 30 ms. The other writes the stop into the start field and the start into the stop field of the sweep-1 electrode chunk, with pauses of 10 and 30 ms. Both cases of each test must give the same holes, which pins that a coincidental pause length changes nothing.

I also want to pin the cut-file detection at nanosecond scale. `TriggerOutlasts` already allows a stop less than a frame past the samples as a time field slightly off. I'll reword that comment to tie the slack to a sweep cut short losing whole chunks of samples. The existing case table expresses the last trigger's stop in milliseconds, so I'll switch that field to nanoseconds and scale the existing 30 ms case. I'll also add an optional header sweep length. The new case is uncounted and whole, with a 20 ms sweep length and the trigger's stop at 20 ms plus 1 ns. It must come out not cut. I still need to confirm the slack already covers it under that sweep length rather than assume it does.

Beyond this file, two related spots need care. In continuous mode, `DropJumps` should treat a chunk beside another stream's lost head of the same time as accompanied. The stream file's first-sweep length should count a stop a nanosecond short of its frames as the frames' end, but only in damaged files. Those get their own tests elsewhere.

Edge cases I'll watch: a reversed head whose span differs from the chunk length must keep the old matching. The in-front guard must not reject the legitimate gap the bytes actually fill. The swap test patches raw little-endian fields, so the offsets must match the head layout.